Two pieces of the database helper have no tests pinning them down. Closing a recordset that still has an unsaved new row must discard that row, close the recordset and show no message. Opening the local database has three paths that must each behave predictably. With no connection string, the user gets a "Buscar Base de Datos" open prompt and the connection stays closed. With a valid string, that string is stored and the connection opens. Opening again while already open gives one critical message: the error number, two blanks, then the description. The test-suite also needs these guarantees.

CierraRecordset and OpenLocalADODB on DB_Dll are used from the application but have no test of their own. For CierraRecordset, the risky case is a recordset left in the middle of an edit. After AddNew and a field assignment, closing could write the row, raise an error, or show a warning. The behaviour I want is that the pending row is dropped and the recordset ends closed. I need to confirm the implementation cancels the edit before closing, and adjust it if it does not. The test opens V_MV_FALTANTES through gCnn with adOpenDynamic and adLockOptimistic, counts rows before, starts a new row with Usuario set, closes it through the helper, then checks that State is adStateClosed, the count is unchanged and no aviso was raised.

OpenLocalADODB has three branches worth fixing in place. With an empty connection string the routine should not try to connect. It should show an "Abrir" aviso titled "Buscar Base de Datos" and leave the connection closed. I assert exactly one aviso, so a stray second message would fail. I use a fresh DB_Dll instead of the shared gDB() so the earlier Abrir in other tests does not leak open state into this one.

For the success path I build a SQLOLEDB-style string with Server=sqlite and "Database =" followed by m_ruta, and set gDBName to the same path. The odd spacing before the equals sign is deliberate, probably to exercise tolerant parsing of the key. This still needs a check against how the connection layer reads that string. After the call, gConnString must equal the string passed in, the connection must be adStateOpen, and the aviso count must still be one.

The third branch is the generic failure message. Calling OpenLocalADODB again on an already open connection is an easy way to force an error without touching the file system. The resulting aviso should start with "3705" followed by two spaces, and its style should be Estilo::Critico. I check only the prefix so the test does not depend on the driver's exact description text. If the implementation currently joins number and description with a different separator, that formatting has to be fixed to match. The comment in the test records the expected shape.

While in this file I also reflow the existing BuscaUltimoCodigo comparison with different line breaks, still on three lines. That is purely formatting: the call with AUX_ERR, ID, an empty argument and two blanks still expects QVariant(0.0). The rest of that test stays as it is, including the exception check for NO_EXISTE and the final check that no aviso was raised.